In a column frame whose statistics rows are lower than their font, the statistics print badly. One example is a difference column with three points plus an average row and a data-count row in a frame only three lines high. The titles and values of those rows are drawn across the horizontal row lines, which makes the printed sheet hard to read. Statistics titles and values should instead be drawn smaller when needed so that they stay inside their rows, clear of the lines.

DrawStatistics gives each statistics row a box of height boxH. That is rowH_, or half of it when IsHalfDraw is set. The titles and values are drawn into that box at the font's size. When the row is lower than the font, the glyphs spill above and below the box and cross the row-line polylines. Point values already have a way to adapt: station names go through FitName, which can shrink the size. The statistics rows have no such step. I plan to reserve a fixed fraction of boxH above and below the texts and draw them smaller when they would not fit, rather than let them run through a line. Moving the lines or growing the frame would change the layout the user set up, so shrinking the text is the better fix.

The test should reproduce the tight case directly. It uses a difference column (差) with a title column, an average at one decimal, and a data count, in a frame of three points and two statistics rows, three lines high. For every text that reads 平均値, データ数, the average value －2.0, or "n=", it takes the text's device cell and asserts that no polyline runs through it. TextCell and RunsThrough probably live in the shared tests/support/DeviceBoxes.h, which the seal drawing test also includes.

I also count the matched texts and expect five, because "n=" appears for both items. The count matters: if a text disappears or is renamed, the test should fail instead of passing without checking anything.